The dialog classes and their headers still use terse, MFC-style names such as CSettingDlg, CNewConnectionDlg, CDownProgressDlg and CMainFrame, in files like setting_dlg.h and new_connection_dlg.h. These names say little about what each dialog does and don't match the rest of the Qt code. Rename them to descriptive names without changing any behaviour, and update the front end and all tests to match.

This test file builds the serial port setting dialog and the port setting dialog to check their Japanese title and labels. It includes them as app/setting_dlg.h and app/new_connection_dlg.h and constructs them as CSettingDlg and CNewConnectionDlg. The prefixed, abbreviated names hide what each dialog is. I'm renaming CSettingDlg to SerialSettingsDialog, CNewConnectionDlg to PortSettingDialog, CDownProgressDlg to DownloadProgressDialog and CMainFrame to MainWindow, and moving the headers to match. The new names follow the window titles the user actually sees, "シリアルポート設定" and "ポート設定", and not the form types. That is why I'm keeping NewConnectionForm and the askNewConnection hook as they are; renaming them would widen the change into config and the hook API for no user benefit.

It's a pure rename, so the constructors, the accept and reject wiring, and accessors like modelList and portList keep their signatures. Every caller has to move together: GuiFrontEnd's RealDialogs and OpenProgress, the dialogs test, the window-fit test, the station window test and this Japanese-texts test. I still need to check the build files for the renamed sources. The existing assertions on titles and model names should pass unchanged, which is the evidence that behaviour did not change.